korvelctl's output and exit codes need to be dependable enough for scripts. Standard output should carry only results. The link's diagnostics, such as the line written when a port opens, should go to standard error and only with --verbose. Every outcome should map to a fixed exit status. A .cfg whose table is too long for the wire should count as a file error rather than a usage error.

Right now RunKorvelctl parses the arguments, prints "korvelctl: " plus the problem and the usage text, and dispatches through a map. In that map set, store, reload, reset and send-ir all share RunHandlerCommand. The output struct, the exit codes and the usage text come from separate cli headers. Nothing in the run routes the link's trace output, so where the port-open diagnostic lands depends on whatever trace handler is already installed, probably not standard error. I want this header to own CliOutput, the ExitStatus values, and one mapping from an Outcome's kind to a status. I also want a Report that prints the status text to out on success and to err otherwise, with the usage text after a usage failure, plus a UsageError helper. That way the new device and file command files, with one Run function per command, all report the same way. TableTooLong is InvalidInput, but it maps to kExitFile, since it describes the file and not the command line.

For --verbose I install the trace handler with a scoped guard inside RunKorvelctl and clear it in the destructor. That stops a later run or test from inheriting a handler that captures a dead CliOutput. Argument errors are reported before the guard exists. I also split CheckTableLengths out of WriteAllActions so a config can be checked without a Module.

Tests should check:
- Without --verbose, standard output holds only results.
- With it, the diagnostic appears on err.
- Each outcome kind maps to its status: Refused gives 1, NotConnected, SerialError and ProtocolError give 4, TableTooLong gives 3, and other invalid input gives 2 with the usage text.